When a journal file has damaged or unreadable stretches, the parsers skip past them and the conversion carries on. Nothing about the skipped damage shows up in the conversion log, so users can't tell that output may be incomplete. Skipped damage should be recorded in the log, with errors kept apart from warnings. Also, when an exception aborts a run, the exception message should not get mixed into a half-drawn progress display.

Today ReadJournal only takes the writer. It builds either the ASCII-interface parser or the native parser over the input file and runs it. It has no access to the tLog that RunWithLog already holds and passes to the exporters and the writer. The parsers can probably report the damage they read past through a callback, but nobody gives them one, so those reports go nowhere. I'll add a tLog& parameter to ReadJournal and have RunWithLog pass its log. Inside, I'll build one tKvDamageProc lambda that captures the log by reference and install it on whichever parser runs, using set_damage_out. The lambda maps tKvDamage::kError to tLog::kError and every other weight to tLog::kWarning. Using one shared lambda keeps the two parser branches consistent and avoids touching the parser interfaces further. Capturing by reference is fine because the parsers live only inside ReadJournal, so they never outlive the log. I still need to check that both parser classes really expose set_damage_out with this signature.

Separately, in RunConversion the catch block writes the exception text right away, possibly while a progress line is still drawn. I'll call ConsoleEndProgress before ConsoleWrite so the message starts clean. A test should feed a journal with a damaged section through each source kind. It should then check that an error-weight entry and a warning-weight entry show up in the log with the parser's text.